Adding a fault to the current host stores it through a separate insert that never writes the fault's call and fired counters, unlike saving a whole host. A newly added fault should always start with zero calls and zero fires, and be stored the same way as faults saved with a host.

AddFault runs its own INSERT into faults, binding only host_id, operation, object, message, nth and times. The calls and fired columns are left to whatever the schema gives them by default, and this needs a check. Meanwhile WriteHostParts inserts all eight columns for each fault in the model. So there are two hand-written statements for one table, and they already differ. Any future column would have to be added in both places. I will pull the full eight-column insert into WriteFault(db, host, fault), declare it next to WriteEvent in the header, and call it from both WriteHostParts and AddFault.

A fault that is just being added has not been called yet. If AddFault simply forwarded the caller's record, any stale calls or fired values on it would be stored. So I copy the record and zero both counters before writing it, inside the same WriteTransaction, still keyed by Session::Get().HostId(). A test should add a fault whose calls and fired are non-zero, then check that ListFaults returns it with both at zero and every other field unchanged. A second test should check that a saved host's faults keep their counters.